The command-line run keeps its own copies of knowledge that the patch routines already hold. These are the error-box context texts and the path of the database beside the program. It also decides whether a patched field is the NH record or the panel stamp by comparing table names. This invites drift. The run and the routines should share one source for each of these facts.

Today CommandRun builds "program folder, slash, DataConnection::fileName()" twice, once in fileToOpen and once in placesLooked. It keeps its own PatchContext string and types the open-connection context inline. Meanwhile the routines, restore, writtenEntries, WritesNeeded and WritePart each work out a field's part by comparing field.table with TargetOf(part).table. I want the beside-the-program path on PatchState, next to historyKey and createConnection, because that object already owns the desktop facts. It should join the parts exactly as they stand. At the root that leaves two separators, and I keep that on purpose because the reports quote that name. The contexts move into modPatch as shared constants.

For the parts, I tag each PatchedField with its Part when it is built. That is better than looking up tables, since a tag cannot drift if the targets change. PatchWrites gains a helper that reports whether a given part is written. Every place that builds a PatchedField, including test fixtures, has to set the part. Tests should check that the written entries list only the flagged parts, and that the path contains the double separator at the root.